UTF-8 to UTF-16 text conversion for Windows calls is written out privately in more than one place. The serial port code and the registrar code each carry their own near-identical copy. They should share one conversion so a fix or behaviour change lands everywhere at once.

The serial port file has its own `wideText` in its anonymous helpers. It returns empty for empty input, asks `MultiByteToWideChar` for the length, sizes a `std::wstring` with `std::max(length, 0)`, and converts. The registrar file has a twin that clamps with a ternary, plus a `utf8Text` for the reverse direction. The copies already differ in small ways, and that is how they drift. I'm moving the conversions into a shared header, `windows_text.h`, and including it in both files. I'm not promoting one file's copy for the other to reach into, because neither file is a natural owner.

Callers in this file keep using `wideText` by name, so the shared function has to keep that name and signature. It also has to keep the empty-input and failed-length behaviour: an empty result, not a throw. `<algorithm>` may no longer be needed here unless something else uses it. That still needs a look. A test should check empty strings, non-ASCII round trips, and invalid UTF-8 inputs.